Two problems with files we write into the user's folders. First, when a process is killed partway through an atomic file write, its hidden temporary file stays beside the target for good, and these build up over time. The next write of the same file should clear out such leftovers, but never a temporary that another writer is still using. Second, a game's Id is used directly as its save folder name. An Id such as "..", "a/b" or one containing a newline can end up outside the save area or break things. Ordinary Ids must keep their existing folders, and different Ids must still get different folders.

Right now writeFileAtomically writes into a temporary sibling named after the target, a dot, then the file name, then ".tmp-" and a six-character suffix, and then renames it over the target. The existing test checks that a normal run leaves no temporary behind. A writer killed between creating the temporary and renaming it still leaves one, and nothing ever removes it. I want the next write of the same target to sweep these. The sweep has to stay narrow. It should only remove names that match this exact pattern for this target, so ".other.ini.tmp-Ab12Cd" and ".settings.ini.tmp-short", whose suffix is five characters, stay where they are.

The hard part is not deleting a temporary that a live writer is still filling. I plan two guards. Each writer takes an exclusive flock on its own temporary while it works. The sweep tries a non-blocking exclusive lock and skips any file it cannot lock. On top of that, it only removes files whose modification time is well in the past, so a temporary created an instant ago, before its writer has taken the lock, is left alone. Age alone would work, but it is a guess. Locking alone leaves that small gap at creation. Together they cover each other. I considered sweeping the whole folder once at startup instead, but that means deciding which temporaries belong to us without knowing the target, and the per-target sweep does not need a separate entry point.

The test builds leftovers that are an hour old: two stale ones that should go, one held under LOCK_EX through a separate descriptor, one with a short suffix, and one for another file. It also adds a fresh ".settings.ini.tmp-Fresh1". After one write, the sorted folder listing should be exactly the survivors plus settings.ini. That pins the name match, the age check and the lock check in a single place. It needs fcntl, sys/file, unistd, chrono and algorithm.

For saves, the save path is the user data folder joined with the game's Id. An Id like "..", "/tmp/abs", "a\..\b" or "a/b" turns into a path that climbs out of that folder or spans several levels. I will add a function, saveFolderName, in user_data that turns an Id into one plain folder name. Ids that are already fine, including spaces, punctuation like the colon and exclamation mark, and Cyrillic, come back unchanged so existing saves are still found. The empty Id also comes back empty; what callers do with that still needs a look. Any other Id gets slash, backslash and newline replaced, can never be "." or "..", and is never empty.

Replacing characters alone would make "a/b", "a_b" and "a\b" collide. So whenever the name differs from the Id, I append a "~" and a short digest of the original Id, which keeps the result deterministic. Folder names over 255 bytes fail on common filesystems, so long Ids get cut first, and the cut must fall on a UTF-8 boundary so that no "я" is split before the "~". The test checks this by confirming that the first "~" comes right after a whole two-byte "я" and that the result stays within 255 bytes.

Beyond this file, every place that builds a save folder from the Id has to go through the new function instead of joining the Id directly. I still need to find all of those call sites.